Every e-class in the e-graph costs more memory and allocation than it needs to. Each parent entry holds its own full copy of the parent node next to the parent's id. Each class keeps its nodes and its parents in separate heap-allocated vectors. This holds even though most classes have one node and only a couple of parents. On large graphs this makes adding nodes and rebuilding slower and the memory footprint larger. I want parent and pending bookkeeping to be much smaller and the common small class to need no heap allocation. Observable e-graph behaviour must not change.

At present a parent entry is a pair holding a copy of the parent node and the id that parent had when it was recorded. add_internal copies the node into every child's parents list and once more into pending_. The copy is made once per child occurrence, so f(a, a) puts two copies on a. process_unions then moves the node out of the pending entry and canonicalises its children in place. On top of that, EClass::nodes and EClass::parents are std::vector, so even a one-node class with two parents costs two heap blocks.

Every such copy is made from the node add_internal has just stored as a new memo key, and memo_entries_ is append-only with keys that never change. That lets an entry name the memo slot, as a 32-bit index, together with the id. The entry shrinks from 24 bytes to 8, and nothing is copied. I keep the entries by value rather than as pointers or spans into memo_entries_, because that vector grows and would leave them dangling. For reading, EGraph::parent_node turns an entry back into its recorded node, and pending() exposes the pending queue as a span. process_unions must now take its own copy of the memo key before canonicalising children, or it would corrupt the memo. For storage, nodes becomes an inline vector with room for one and parents a small vector with room for two. The generic concat over std::vector in the other source probably splits into one overload per list type. The rebuild code that names std::vector<SymbolLang> needs updating too.

The tests should pin down several things. A repeated child still yields one parent entry per position, each resolving through parent_node to the original uncanonicalised node with the right id. pending_len still counts those entries. Rebuild results must not change. The existing test that reads p.first and p.second has to move to the new accessors.